The test sources and the task manager window code have no consistent layout. Include lists are sorted in different ways, with lower-case headers placed after the capitalised ones. Long expressions break after the `+` or `|` operator in some places and before it in others. Some one-line function bodies sit on the same line as their signature, and several lines run past the width the rest of the code keeps to. We want these files to follow one formatting style throughout, so that future reviews show real changes and not layout noise. No behaviour should change.

The task manager test builds its menu entries with a small `Entry` helper, writes a profile file in its fixture, and checks menu captions with long `QStringList` literals. None of this is wrong, but the layout differs from place to place. The includes put `codepage.h` and `data.h` after `ScriptedUi.h` but before `taskunit.h` and `XapiPeer.h`, which is not plain byte order either. Concatenations such as the one in `Entry` and the profile text in `SetUp` end a line with `+` and carry on below. A few `EXPECT_EQ` and `QTest::mouseClick` calls go past the width the rest of the file uses. The same habits appear in the login test, the start-up test and the task manager implementation, which has one-line bodies like `TaskMenu`, `TaskButton` and `SetDefault`, and an empty constructor body split across two lines.

The cause is that nothing enforces a single style. Each file shows whatever its author's editor did. I want one formatter configuration applied to all of these files at once, not hand fixes, so that the next edit doesn't bring the mismatch back. The rules the code should end up with are these. Includes in each block are sorted without regard to case, so `codepage.h` falls between `Access.h` and `Connect.h`. Binary operators start the continuation line. Short function bodies get their own braces on separate lines. An empty body collapses to `{}`. Arguments wrap at the column limit and align under the open parenthesis, or move to a fresh line after it when they would not fit. Nested conditionals such as the bookmark choice in `GotoTaskRow` get the aligned, one-branch-per-line ternary layout.

I could have touched only the lines that are clearly too long. That would leave the include order and the operator placement mixed, and the next full format run would produce a second, noisy change. Running the formatter over every affected file now keeps the churn to a single change.

Reordering includes is the one edit that could change meaning. It would matter if a header relied on something pulled in by an earlier one. Moving `codepage.h` and `data.h` up in the test, and `about.h`, `demoserver.h` and `progress.h` up in the start-up test, means each of them is now parsed before some headers it used to follow. In the implementation file, `Ui.h` moves from near the top to the end of its block. I need to confirm each of these headers includes what it needs on its own. Everything else only moves whitespace and line breaks. The tokens are the same, including the `'\x04'` separators, the 254-character comment and the Cyrillic literals, which must stay byte-identical because the tests compare them against stored Win-1251 text.

Besides the task manager test, the login test, the start-up test and the task manager implementation get the same treatment. Other sources in the tree probably need the same pass, and I should check them so the style really is uniform.

For verification, there is no new behaviour to pin down. What has to hold is that the formatter, run in check mode over these files, reports nothing further to change. The existing tests also have to build and keep their meaning. The menu-caption tests, the five-entry promotion test and the stored-text length check should still pass unchanged, which would show that only layout moved.